The quick-setting handlers check their JSON requests with long hand-written conditions. These combine has(), get_int() bounds and text checks in one expression, so they are hard to read and easy to get wrong. In on_set_camera_quick the check also sits after the values are already read. Each handler should state its required members and allowed ranges plainly, and the accepted inputs should stay exactly as they are today.

Right now on_set_record_mode_all rejects a request when the object is missing, when recordMode is absent, or when it lies outside 0..QUICK_MAX_RECORD_MODE. on_set_camera_quick reads id and enable first. It then rejects the request unless id is in 0..CAMERA_CHANNEL_NUM-1, enable is 0 or 1, ipAddr is nonempty text, and managePort is present and not negative. I want each handler to declare these rules as a constexpr table of member rules and pass it to one members_ok(r, rules) check, with int_rule, nonempty_text and not_negative as the rule kinds. members_ok has to treat a null r as a failure, so the separate null check can go. The helpers probably belong in a shared header so other handlers can use them, and they must be constexpr-constructible.

I keep the bounds inclusive on both ends. id's upper bound becomes CAMERA_CHANNEL_NUM - 1, which matches the old id >= CAMERA_CHANNEL_NUM rejection. The comments about rows 0..63 and modes 0..2 move next to the tables. Tests should cover a missing member, values just below and just above each bound, a null or non-object param, an empty ipAddr and a negative managePort, and each case must be rejected just as it is now.